A sign's frame and holes are cut into chords at a fixed fineness that nothing can adjust. Only the bend's chords follow a tolerance. With a fine curve tolerance or a large fit, the frame's and holes' round parts can stray more than asked. All of a sign's own chords should keep to the tolerance the user requests.

Today placeSign takes a bendTolerance that defaults to kBendTolerance and passes it only to shapeBendAndTurn. addFrameAndHoles and circleRing take no tolerance, so the frame's and holes' round parts are cut at whatever fixed fineness they use. In the finished-drawing path, signTolerances works out only a glyph factor and a bend value, so a caller's curve tolerance never reaches the frame. I want one constant covering every chord the sign makes, kSignChordTolerance at 0.001 drawing units, defined in the layout header next to SignLayout. It replaces kBendTolerance as the default in bendOntoCircle, bendOntoPath, placeSign, signBoxScale and the warp-stretch helpers.

placeSign's parameter becomes chordTolerance and is also passed to addFrameAndHoles. addFrameAndHoles and circleRing gain a tolerance parameter that defaults to the same constant. I keep the one constant rather than adding a separate frame tolerance, because the bend and the frame face the same cut and need the same limit. Whether kBendTolerance is still used anywhere needs a look.

signTolerances starts its chord value at the flattening tolerance and divides by the fit only without a box, since a fit box scales the sign before the frame is added. A warp then tightens the value further. Tests should check that a frame's circle stays within a small flattening tolerance, both with and without a fit.